The fake shop used in publishing tests cannot model a live shop whose listings move while the goods list is read page by page. We need a way to test what happens then: a listing leaves one list, another joins at its end, and items shift onto pages already read. Without it, the "shop lacks this item" conclusion and the re-read that confirms it go untested against a changing shop.

Today FakeShelfState holds goods, codes, refusals and a reordering counter, so the fake can shuffle order between answers. It cannot make the shop's contents change part-way through a paged read. Yet another copy of the program on the same folder can list items during a read, and the reader must not decide an item is absent because of that. I want to script this per test: on list `type` ("1" on sale, "2" warehouse), when page `at_page` is asked for, `leaving` moves to the other list and a new `joining` goods is appended to this one. A plain vector of moves with defaults ("1", page 2) keeps test setup short.

Each move fires once, so the goods-list handler has to apply the due moves before it filters and then drop them. Because one listing leaves and one joins, the total stays the same, but every entry after the leaving one shifts up a place. The first entry of each later page therefore slides onto a page the reader has already read. The tests should check that each item ends up found or correctly re-read, and never listed twice.